The relay fault test for a stalled local service still expects the old behaviour. When the service stops reading one connection, the test waits for the agent to reset it with "reset: local service too slow". Now that the relay offers flow control and our agent takes it, a service that stops reading should pause only its own connection, the way a direct TCP connection would. Nothing should be reset, the client's upload should be held back with bounded buffering, and the other connections should keep full speed. The test should check for this, and the connection should still end cleanly when the service reads again.

Today StallOrEcho reads an 8-byte tag from each connection. For a "STALL" tag it loops forever, polling for POLLRDHUP every 100 ms, and only the peer's hang-up ends it. Every other connection gets its tag written back and is then echoed. The test pushes a stalled upload alongside healthy echo connections and checks the healthy ones byte for byte. It then waits up to 60 s for the agent to log exactly one "reset: local service too slow" and expects the stalled client to see the end of its stream. That is what happens without flow control: the agent buffers up to a limit and then gives up on the slow connection.

With credit-based flow control the relay stops sending to the agent once the window is spent. TCP back-pressure then reaches all the way to the client. The right outcome is a pause, not a reset, so the old assertions now describe a failure. I'll rename the test to StalledLocalServiceHoldsUpOnlyItsConnection and say in a comment that it depends on our relay offering the extension and our agent taking it.

The stalled handler needs a way to come back, or the test cannot show that the paused connection drains and ends rather than lingering. I'll pass a shared std::atomic<bool> resume into StallOrEcho and loop while it is false. The POLLRDHUP check stays so a hang-up still ends the coroutine, and the comment notes that the descriptor offers no wait for either condition. After resuming, the handler goes straight into Echo. The tag write moves into the else branch because the stalled client never reads its tag back.

The assertions change in three ways. First, the upload must be held back, not buffered without end. The writer's byte count, probably the stalledBytes counter the writer thread already keeps, should stay under 64 MiB. That covers the credit window plus the socket buffers of the two hops with room to spare, and an exact figure would be fragile. Second, no agent log line may contain "reset" at all, which is stricter than counting one. Third, after the writer stops, I set resume, then close the client and clear the streams, so teardown runs over a connection that was paused.

That teardown is where the other sides need work. When the relay's close reaches the agent, handleTcpClose currently keeps a still-sending connection around to wait for TcpAcks. Those acks may never come, because the relay's end can be gone. The agent should drop its send credit, ring the credit waiter and erase the connection. pumpLocalTcp must then re-check link->send inside its wait loop so a reset credit wakes it instead of hanging it. flow() should key off recv, since send can now vanish early. On the relay side, PublicConn::sendCloseOnce should fall back to the ConnBufferLimit overflow bound. After that it should stop acknowledging and stop treating excess agent bytes as a window breach, because the agent no longer counts credit.

Edge cases to keep in mind: the client may hang up while the service is still stalled, which the poll loop handles by returning. The resume flag may flip while a timer wait is pending, in which case it is seen at most 100 ms later. The healthy connections must still finish within the existing budget, and the unchanged per-connection equality checks pin that down.